The test helpers for editing a saved project's main JSON object have two copies of the same logic. One is a path lookup written twice under different names, and the other is the "set the member, or remove it when the value is undefined" rule written twice. The two copies should become one shared piece, so the round-trip test and the edited-load helper cannot drift apart.

Right now tst_ProjectRoundTrip::valuesNamedFromTheFile has its own file-local valueAt, and the loadEdited header has memberAt, which does the same walk over object keys and decimal array indices. Both places also repeat a branch: if the value is undefined, they take the parent path with section('/', 0, -2), fetch that object, remove the last step and set the parent back; otherwise they call set. The page-value-ranges test uses memberAt directly.

I'll move one valueAt, next to set, into the shared header, and add edit(main, path, value) there to hold the undefined-means-remove rule. Then the round-trip test and loadEdited's loop each make a single edit call, and tst_PageValueRanges switches to valueAt. Keeping the name valueAt rather than memberAt means one fewer rename. Behaviour has to stay the same, including removal of a top-level key, where the parent section is empty. The existing tests with undefined edits already cover that, so I only need to check they still pass.